A copy of an app home made with hard links shares its files, and the lock file, with the original until one of them starts. It should become a home of its own from its first start, with no shared store files. A copy that cannot be made should fail the claim and leave every name as it was.

Today `replaceByOwnCopy`, in the own-file code's anonymous namespace, does everything in one step. It picks a leftover-style temporary name beside the path, retrying up to 100 times on EEXIST. It opens that name with the access and sync bits of `flags`, fchmods it, copies the source (or nothing when the file is empty) and seeks to 0. Then it renames the temporary over the path. The claim in AppHome needs the copying without the rename. It has to make copies of every file that has a second name, lock the lock file's copy first, and only then rename. If any copy fails, it must leave all names untouched. So I am splitting the making of the copy into a public, async-signal-safe function that fills in the temporary name and leaves the rename to the caller. `replaceByOwnCopy` then just calls it and renames.

Edge cases: a `source` of -1 means the file starts empty. errno must survive the close of the source and the cleanup after a failed rename. On any failure the temporary is unlinked. Tests should check that the result holds the source's bytes from its start, has the `mode` bits, and sits at offset 0. They should also check that `path` is unchanged until the caller renames, and that a failure leaves no temporary behind.